The about window reports a missing splash picture by printing "Fichier … absent. Non Chargé.." straight to stderr with fprintf. Several windows repeat this, so tests cannot observe or silence these reports. Missing-file reports should go through one shared, replaceable reporting point, as messages already do.

Right now TfrmAbout::FormCreate loads the splash into a QPixmap. When the picture is null, it formats the French "Fichier %s absent. Non Chargé.." line itself and writes it to stderr. The main window's loadArrow and its home picture do the same thing, and the theme loader builds the same text in its own missingMessage helper. That is four copies of one sentence, and none of them can be intercepted. The message module already has a replaceable handler for ShowMessage, so I want missing files handled the same way.

I am not popping up a ShowMessage box for this. The splash is only decoration, and the theme loader already reports the data folder. A quiet missing-file report whose default still writes to stderr keeps today's behaviour.

The about unit then includes MessageBox.h, drops cstdio, and calls ReportMissingFile(path). The theme loader uses the shared missingFileMessage so the wording stays identical everywhere.

A test should check two things. First, a capture records each reported path separately from ordinary messages. Second, with no application instance and the handler reset to its default, the exact "Fichier … absent. Non Chargé.." line still reaches stderr.